The sample generator writes photo.bmp, mono.bmp and chinese.bmp, but mono.bmp can come out wrong. The 1-bit logo is painted straight into a monochrome image, and Qt's painter does not draw into 1-bit images reliably. The file can end up all one colour, and the tool still reports success. Anyone using the samples to check printing or image conversion then gets a blank logo and no warning. The mono sample should show its circle, line and "SHOP" text as real 1-bit black on white. The tool should also fail loudly when any sample it writes is unusable.

Right now Mono() builds a 200×96 Format_Mono image. It sets the palette so that index 0 is black and index 1 is white, fills with 1, and then paints in Qt::color0 with a 6-pixel pen: an ellipse, a line and the bold "SHOP" text. main() chains three save() calls with && and prints one line, either the success line or "cannot write the samples". The only failure it catches is a save that returns false. A save that succeeds with a picture that has no ink still counts as fine. Painting onto a 1-bit surface with palette-index colours is where Qt is unreliable, so the mono logo can be blank or inverted while everything looks successful.

The fix I want keeps the drawing in a format the painter handles well. I draw into a Format_RGB888 image filled white, in Qt::black, using the same shapes, pen width and font. I scope the QPainter in a block so it ends before the image is used. Then convertToFormat gives a Format_Mono image, with MonoOnly and ThresholdDither so the edges threshold cleanly and nothing is dithered into a grey pattern. I considered fixing the colour0/palette mapping, or painting into Format_MonoLSB, but both keep the painter working on a 1-bit target, which is the fragile part. The output file stays 1-bit BMP, so whatever reads mono.bmp still gets a monochrome picture.

Because this broke silently, I also want main() to check its own output. I turn the three samples into a small table of image and name pairs and loop over them. For each one I save it, load it back from disk as BMP, and check it with a new HasDarkAndLight helper. The helper scans every pixel and counts a pixel as dark when qGray is below 128, otherwise as light. It requires at least one of each. Checking the reloaded file rather than the in-memory image catches problems in the BMP encoding or palette too. On failure the program names the sample on stderr and returns 1. The success message only prints after all three pass. The check is deliberately loose: the photo and the Chinese sample should easily have both kinds of pixel. A per-pixel scan on images this small costs nothing.

To test, run the generator into a temporary directory and expect exit status 0. Reload mono.bmp and confirm it is 1-bit with both black and white pixels present. A forced-blank mono image, or a directory that cannot be written, should give exit status 1 and the stderr message naming that sample.